Clicking the tray icon opens its menu at the mouse pointer, so the menu lands over the icon itself. It should instead open beside the icon, the way a panel's own menus open, and it should still be usable while a modal alert is waiting.

Today showMenu builds a MenuDelegate menu and calls showMenuAsync with PopupMenu::Options().withMousePosition(). Because the user has just clicked the icon, the pointer is on it, so the menu opens over the icon rather than beside it. The fix is to target the icon's screen area with withTargetScreenArea(getScreenBounds()). JUCE then places the menu next to that rectangle, which means below it when the panel is at the top. The SafePointer guard stays in place, so a menu that outlives the icon still runs nothing. I also need to update the header comments for the class and for showMenu, which currently say "at the mouse".

The alert's modal state should let events through to the tray icon, and I still need to check that this really works in the alert code. A test should cover it. It opens a JuceModalAlert and clicks the icon. It then expects the menu to open without touching the icon and with its top at or below the icon's bottom edge. Next it closes the menu with a click beside it and expects no command to have run and the alert to still be showing. Finally it clicks Trust and expects the first-button answer. The test's openMenu helper must skip the AlertWindow, because the alert is itself a modal component and could otherwise be mistaken for the open menu.